The report pipeline is fragile in several ways. It uses fixed channel names, so two hosts can share or disturb one channel, and the names can be left behind. A program that never acknowledges is waited on for every command, keeps its events, and is left running after UnInit. A dead program is replaced only once its heartbeat looks stale. The queue has no limit, the event number can disagree with queue order when several threads report, and a line break in an event name can split into a log line of its own. I want each of these fixed and pinned down by tests.

Today the pipeline tests open the peer side of the shared region by the fixed name channel::kSharedMemoryName, which only works because every host uses the same names. One test even checks which object is allowed to remove those names at UnInit. The test for a program that never acknowledges expects the library to sit out kDataAckTimeoutMs for each command and then leave that program running, with "exit" ignored. The dead-program test can only get a restart by pushing the clock forward with SetClockOffsetSeconds so that the heartbeat looks stale. All of this describes the current behaviour, and the current behaviour is what I want to change.

The channel should get a fresh identity for each launch. I want the user id followed by 32 random characters, with the names removed as soon as the program holds the objects. That makes the "only the opener removes the names" question meaningless, so that test goes, and RemoveChannelNames goes with it. Tests can no longer open the region by name, so I give the process object a read-only view of its region and a way to ask for the current channel id and the id of the program it launched. The region test then checks that the failed launch logged "data CreateProcess failed" exactly once, and reads the bytes through that view.

For liveness, the program this library launched is what counts. If it is dead, it is replaced before the next batch, whatever its last heartbeat says. If it is running but its heartbeat is stale, it is treated as hung, ended, and replaced. If it misses two acknowledgements, it is ended and the unacknowledged event is sent again to the replacement. I prefer this to simply stretching the wait: a stuck program otherwise costs time on every command and survives shutdown. UnInit must stay bounded; the test allows it under three seconds. It also logs how many queued events were never delivered.

A few edge cases need care. In the dead-program test, the last heartbeat may still be fresh when the batch starts, so the death may be found by the send that finds no peer rather than by the pre-batch check. The test accepts either log line. A report written straight after the init command could overwrite that command before a slow program reads it, so the first report waits for the init acknowledgement. A "slow" mode of the test double, set through GLANBOX_TEST_DOUBLE, exercises this, and the batch-refill test uses it too so that the second event really arrives mid-batch.

The queue gets two bounds, one on event count and one on bytes. A refusal logs a single Error line however many calls are refused. The byte bound shifts by a few bytes as number widths grow, so the test allows about two events of slack, estimated with a "report;1000;e;" prefix. After each case UnInit lets the log go, so the test calls BuildLogFilePath and Init again before the next case. Number assignment and enqueueing have to happen under one lock; eight threads of a thousand reports each should leave the queue numbered 1..N in order. Logged event names get their CR and LF escaped.

The fixture grows, and other test files will want it, so I move it into a shared header and bring in the glanbox namespace. Besides what is listed above, the tests should pin that the channel id starts with the euid and a dot and has exactly 32 more characters, that no channel names remain once the program is up, that the old channel id and the old pid are gone after a restart, that only one heart thread is left, and that the init command is never reported as unacknowledged.